The sort view can only draw the array as bars. Users want to pick another look, such as a spiral, a colour circle or a wave, and switch between looks at any moment, including in the middle of a run and from a thread other than the GUI thread. A new look should show at the very next painting without the user having to nudge the view, and the view should then go back to resting. The repaint tests only check that the screen shows bars. They need to show that each look reaches the screen exactly as the frame renderer draws it.

Today TheScreenShowsTheRenderedFrame does the whole screen comparison inline. It calls RenderFrame on the view's LastFrame with no look argument, so it gets bars. It then pipes `import -window root -crop …` as a PPM, parses the header and pixels, and counts mismatches. Along the way it uses ASSERT_EQ and ADD_FAILURE. That works for one look in one test. I now want the same comparison for several looks in several tests, so the code has to become a fixture member that takes the look and passes it to RenderFrame.

A plain helper with ASSERT_* inside would only return from the helper, and the caller would go on as if nothing had failed. So I'll have ScreenShowsLastFrame return a ::testing::AssertionResult. Every early failure becomes one failure result: popen failing, fscanf not reading three fields, maxval not 255, a width or height that does not match the view, a short read. The pixel loop collects up to three differing positions with their hex values into a stream and reports them with the count. Since the header is now checked after the read and not before it, I clamp w and h at zero when sizing the buffer, so a garbage header cannot make it huge or negative. The existing test then shrinks to EXPECT_TRUE(ScreenShowsLastFrame(LOOK_BARS)) followed by its colour checks.

The first new test pins down the GUI-thread promise. After a mark and a read it settles and checks that GetLook starts at LOOK_BARS. Then it sets LOOK_SPIRAL, LOOK_COLOUR_CIRCLE and LOOK_BARS in turn. For each one it waits up to 5000 ms for m_paints to grow, and nothing else asks for that painting. It then settles, which shows the view rests again, and compares the screen in that look, naming it through g_looks[look].name. Ending on bars both checks that bars come back and leaves the default for the tests that follow.

The second test covers the cross-thread case. A thread calls SetLook 200 times, cycling through LOOK_COUNT looks with a 2 ms sleep between calls. It ends on LOOK_WAVE and then sets an atomic done flag. Off the GUI thread, SetLook only stores the look and asks for no painting. So the main thread must keep the view painting, the way a run does: it swaps mirrored elements and pumps events until done. After the join it settles and expects that more paintings happened. It also expects the screen to show the wave, and it resets to bars afterwards.

The edge case here is the final look. The painter has to read m_look once per frame and draw the whole frame in that look. If it read the look twice in one frame, it could lay out for one look and render another. The header's m_look atomic, m_painted_look and the look argument to PaintInPlace are meant for this. The test can only catch a torn frame if it is the last one. The real guarantee is the single read, and running under a thread sanitizer would check it more fully. Whether a look change while the view rests triggers repainting afterwards with the same array is probably decided by comparing against m_painted_look; I still need to check that path in the view.

The file also needs <atomic>, <chrono>, <thread> and <sstream>. Elsewhere, RenderFrame takes a trailing look that defaults to bars, the recorder passes its look setting, and the benchmarks time each look. None of that changes what these tests assert about bars.